In the color list, when a row is deselected, either programmatically or by Ctrl+clicking the selected row, the row still shows its keyboard-focus mark. That looks as if a segment were still active, which misleads the user. Once nothing is selected, no row should carry a focus mark, and the editor should report no selected segment.

Selecting a row in ColorListView sets it as the current item, and the view draws a focus mark on the current row. The selection can then be cleared, by clearSelection or by a Ctrl+click on the selected row, while the current item stays the same. The mark is probably tied to the current index rather than the selection, so it stays behind on a row the user has just let go. Clearing the current index when the selection becomes empty probably fixes this. Another option is to suppress the mark at paint time whenever nothing is selected. I still need to check which approach fits how the view's delegate paints, and whether resetting the current index upsets keyboard navigation or emits signals that reselect a row.

The test needs the window to be active and the view to hold focus, because the focus mark only appears in that state. It checks RowsMarkedWithFocus for row 1 after setCurrentItem and for no rows after clearSelection. It then repeats this with a real Ctrl+click on row 2's rect. After the click it checks three things: selectedItems is empty, no row is marked, and Editor().Selected() is std::nullopt. That last check confirms the form's editor follows the deselection as well.